The pip cache check (check_df030) slows down badly on a Dockerfile whose stage has a very long name and many ENV assignments. Its cost should not grow with the stage name's length on each assignment. That keeps large or generated Dockerfiles fast to lint, and a benchmark should guard it.

Today PipCacheState keeps the current stage's name as an optional string. record_stage runs after each ENV assignment and does stage_settings[*stage_name] = settings. Each call is a std::map lookup that compares the full name byte for byte against the keys. A stage named with a megabyte of characters, followed by thousands of ENV lines, ends up re-comparing that name on every assignment. I want the lookup done once, when apply_from starts the stage. A small start_stage helper stores a pointer to the map entry, or a null pointer for an unnamed stage, and then records once. After that, record_stage only assigns through the pointer. Pointers into a std::map stay valid across later insertions, and entries are never erased here, so this holds when later named stages are added.

apply_from still looks up the base image's recorded settings before it switches stages. So the case where a stage's FROM names an earlier stage keeps working. I'll add a benchmark with a one-megabyte stage name and 2000 and 20000 ENV lines, counting each ENV line as an item processed. It should show the cost growing with the number of ENV lines, not with the name length times the count.